The mission 17 script has two formatting slips. The trailing comment on `shuttlelost` is not aligned with the comment on the `shuttle` line above it. The research shuttle's speechmessage call in the last-wave step runs past the line-length limit. Both should match the project's formatting style so the file stays tidy and formatter-clean, with no change in behaviour.

In the mission 17 script, the `shuttle` and `shuttlelost` constants each carry a trailing comment. The comment on `shuttlelost` starts one column later than the one on `shuttle`, so the two are not aligned. Further down, in `mission17_runtime`, the step that warps in `lastwave` at `voziro4` and pings the radar calls `speechmessage` with the speaker name and the whole bomber-escort line on a single long line. That line is probably over the configured column limit. Both look like what a code formatter would flag.

The fix is whitespace only. I shift the `shuttlelost` comment back by one space so it lines up with the comment above it. I break the `speechmessage` call after the first argument and align the message string under it. The string text stays exactly the same, so the in-game dialogue does not change. No logic changes either: the `datapause` condition and `nextstep(6)` stay the same. A build plus a formatter check is enough to confirm it.